The engine's game state is hard to read and holds the board twice. Fields carry unclear short names such as cW, cH, FF, COL, vCM, vAnim, vGType, vPlayerS, vSSS and vLInd. Every rules query first copies the cell colours and a few of those fields into a fresh rules position. That copy can drift from the real state, and anyone reading the engine or its tests has to decode the names. The game should keep its board directly in the form the rules use, and every field should have a descriptive name. The play-through test should check exactly what it checks today, under the new names.

The play-through test drives whole games against the engine. boardOf builds its board from game.cW and the COL of each entry in game.FF. playGame sets vGType and vPlayer before Start and loops while vCM equals cmStepSelect, capped at 20000 moves. At the end it compares vBonus1 or vBonus2, chosen by vPlayerS, with the last mover's score, and replays the record. settleAndCheck asserts that vCM never stays at cmLightSet, that vAnim is zero, and that each cell's L flag matches the movability the test computes, with BB cleared. After an undo it checks vSSS and vLInd. Nothing in this logic is wrong. The reason to touch the file is the engine's game struct it reads.

The real cost sits in the engine. positionOf assembles a rules::Position from cH, cW, vGType, vLInd, vSSS and the COL of every cell. canMove, LightSet and SplashSet each rebuild it before asking the rules anything. The board therefore lives in two shapes, with a copy on every query. Any field someone forgets to copy silently diverges from what the rules see.

I want the game to own a rules position outright, as game.board, carrying rows, columns, variant, chain, lastLanding and the colours. The engine then passes game_.board straight to rules::canMove and CB, and positionOf goes away. The per-cell display state becomes a cell view with plainly named flags (movable, landing, selected) and a colour() accessor that probably reads from the board. Scores, bonuses, turn, mode, animations, level, players and sound get plain names on the game itself. I could keep the old fields and add readable aliases, or keep positionOf and only rename. But aliases would leave two names for each thing, and keeping the copy keeps the drift risk that motivates the work. Renaming once across engine, flow, driver and tests is cleaner.

The same sweep touches other code. The flow's FrameOne now sets board.columns and board.rows, boardName, variant and the other renamed fields. Its waiting predicate reads animations and mode. The test driver's printBoard and printState read the new fields but must keep their JSON keys (cH, cW, col, L, SP, BB, vCM, vAnim, vPlayerS, vSSS, vLInd and so on) unchanged, because scripts read that output. Whatever sets board colours from outside now has to write game.board.colour and refresh the views. It should also mark the game as not recorded, since such a board cannot be replayed from a seed. Other users of the old names still need a search.

In this test the change is mechanical. boardOf reads board.columns and each cell's colour(). The setup writes board.variant and players. The loop and settle checks use mode and animations. The movable and landing flags replace L and BB. turn, score1, score2, bonus1 and bonus2 replace the v-prefixed fields. The undo check reads board.chain and board.lastLanding. boardOf still goes through the cells rather than board.colour directly, so the views are exercised too. The Board struct keeps int colours, since the rules may store narrower bytes.

The test must keep pinning the same things: the dealt board matches what the rules deal from the seed, and the movable marks equal the computed landings after every settle. The landing marks after a selection must equal the sorted targets. Scores must track the test's own tally, and the bonus must go to the last mover only when one ball remains. After undo, chain must be restored for checkers when a last landing existed, along with lastLanding. The record must replay as legal and over, with equal bonuses. The thresholds stay as they are, so a green run shows the restructure kept behaviour intact.